Building a mesh through the plug-in edit operations is slower than it should be on large builds. Nearly every call sets a vertex-map value on a corner or point the build just added, in order, yet each call still goes out of line through the full bookkeeping path. Setting values and looking up polygon corners should cost little per call, with unchanged results.

Today setCornerValue and setPointValue are out-of-line functions in this file, and both go to storeValue. For every call, storeValue checks whether the index falls below the edit mark and so needs rememberOverwrite. It grows the set and stored lists when the index is past their end. Then it bumps valueCount_ if the slot was unset, marks the slot and copies the floats with memcpy. polygonPoints is also out of line, though it is a two-line span. A build calls all of these once per corner, so the call overhead and the branching weigh more than the work itself.

I'll move the hot part into the header. The inline storeValue tests one combined condition: either the edit is open and the index is below the mark, or the set is too short. Only in that unlikely case does it call the out-of-line prepareValue. prepareValue keeps the rememberOverwrite and resize logic, and after it returns the slot is in range. The inline part then counts, marks and copies with a plain loop over dimension_. setCornerValue, setPointValue and polygonPoints become inline in the header too. Tests should pin that valueCount counts each slot once when it is set twice. They should also check that values set past the current list size grow it with zeros, and that an overwrite of older geometry inside an open edit still rolls back on discardEdit.